Nothing pins down how a protect run behaves when the world changes under it. Three cases need tests. If the keystore gains a line while the run works, the run must refuse and keep that line. If another user who may write a folder on the path swaps that folder, or the file's own name, for a link to a copy of the tree they made, the run must protect the file it read or refuse, and must never touch their tree. If the run is interrupted, it must leave no side file and must exit with a code that names the signal.

The run tests already drive concurrent changes through `platformSeams.stepReached`, a plain function pointer that the platform layer calls at named steps. `AFolderChangedDuringTheRunSteersNothing` uses it at "opened", "closed" and "commit". What the hook cannot reach yet is the moment right after a path is walked and its folder is held. So the seam gets a "walked" step, called at the end of `osWalkPath`, and the seams comment has to list it next to the others.

The first case is the simplest. At "commit" the hook appends a `pem.password.added` line to the keystore, once, and then clears its static target so it does not fire again. I expect `protectKeystore()` to return 25, and the keystore to read exactly as the original plus the appended line, so the run overwrote nothing. The hook cannot capture state, which is why the target lives in a static string.

The swap test is where the real coverage lies. I sweep three steps ("walked", "opened", "commit"), three levels (the last name, "a/b" and "a"), and two targets: the keystore itself, and an `-o` output file next to it. For each combination I rebuild a fresh "a/b" tree and an "evil" copy whose target holds their own password line. At the chosen step the hook renames the level to ".moved" and puts a symlink to the evil counterpart in its place. When the test runs as root, it then `lchown`s the link to uid 1234, so the link belongs to another account the way a real attacker's would and the ownership rules actually come into play. The orvcred test for links owned by other users does the same thing.

Several edge cases shape the assertions. Windows refuses to rename a folder the run holds open, so the hook records whether the swap happened, and the "original" path is the moved one only if it did. Working out the moved path takes care: for a folder level, ".moved" goes after that folder's name and the rest of the target follows. On success the original must contain "pem.password = <ORV>"; on refusal it must be untouched, which means empty for `-o` and `kKeystore` otherwise. A folder swapped after the target's walk must not matter at all, so there the run must succeed. That covers "commit" always and "opened" too when there is no `-o`. With `-o` it does not hold at "opened", because the output path is walked after the keystore is opened.

Whatever the outcome, the evil tree must still hold their file unchanged and contain exactly three entries (a, b and the file). No ".bak" may appear anywhere under the test directory. I also check that the step was actually reached, so no combination passes without the swap being tried.

Signals need their own process, because the handler ends the run. I fork once for each of SIGINT, SIGTERM and SIGHUP. The child installs a hook that raises the signal at "commit", when the side file exists. The parent waits and expects a normal exit with status 128 plus the signal, an unchanged keystore and no ".bak". A normal exit means the handler cleans up and exits rather than dying by the signal. This test is POSIX only, so it sits behind `#ifndef _WIN32` together with the headers it needs for `fork`, `waitpid` and `raise`.